In the add and edit account dialogs, the OK button turns grey when the typed password cannot be stored, for example because it has characters outside Windows-1252. Nothing tells the user why, so OK just looks broken. The dialogs should show a short line under the password field that explains why OK is unavailable. The line should appear only while there is a reason and vanish once the input can be saved. When there is nothing to say, the dialog should keep its usual compact layout, without an empty gap.

Today the dialog's UpdateOk in both FmNew and FmEdit only calls SetOkEnabled with the result of CanSaveAccount. The window class then greys IDOK. The view has no way to show text, and the layout is fixed. The edits sit at kRow1 to kRow3, the mail-client group box starts at 1560 twips, and the buttons are below it. The presenters now also call a SaveHint and pass its text to a new SetOkHint on AccountFieldsView. So the window has to implement that method, and so does FakeAccountFields in the tests.

On the window side I will add a static control with the new id kIdOkHint. It is SS_LEFT with SS_NOPREFIX, because the message text may contain characters that would otherwise become mnemonics. It starts hidden and sits under the password row at kRow3 + 390, as wide as the group box. I considered reserving that space permanently, which is simpler. But it would leave an empty band in the normal case and change how the dialog looks for everyone. The other option, a tooltip or balloon on OK, is easy to miss and needs hover. Instead, when the hint goes from empty to non-empty I move the group box, both radio buttons, the link-name field, OK and Cancel down by a fixed band. I also grow the window height by the same amount. When it goes back to empty I reverse both moves. The band is kHintBand, converted with TwipsToPixels so it scales with DPI, and I give the static kHintBand - 90 so it ends a little above the frame.

The edge cases matter because UpdateOk fires on every keystroke. I cache the last text in hint_ and return early when it has not changed, so nothing is re-laid-out needlessly. The shift is guarded by a separate hintShown_ flag that compares against the emptiness of the new text. Changing from one non-empty hint to another therefore only updates the text, and the controls never drift by a double band. If the hint control is missing I do nothing. I move each control using its current rect relative to the dialog, so I do not duplicate the original twip coordinates. The window is resized with SWP_NOMOVE so it does not jump. SW_SHOWNA keeps focus in the password edit while the hint appears.

Separately, the presenters gain a call to accountsChanged_ before Schliessen on a successful OK. That is a neighbouring change and does not touch this window code.

The window test should pin down the visible behaviour. The hint exists and is hidden at first. Typing a password with a non-1252 character keeps OK disabled and makes the hint visible with the kHintPasswordUnusable text. OK moves down, and the hint's bottom lies at or above the frame's top, so nothing overlaps. Clearing the password re-enables OK, hides the hint and puts OK back exactly where it was, which shows that the shift is undone symmetrically.